Toolbars built on the wx docking kit fall short of what the BCG/MFC toolbars they replace do in two ways. First, images in a toolbar's image strip draw their magenta background pixels as visible magenta squares around every icon. MFC-style strips mark the background with that colour and expect it to be left out. Second, hovering over a toolbar button shows nothing in the status bar, where MFC applications show the command's prompt text. Icons should draw cleanly on the toolbar background. The status bar should show a button's prompt while the mouse is over it and restore the previous message once the mouse leaves.

Today LoadToolBar takes the strip bitmap, converts it to a wxImage once, and slices one image per non-separator button. Nothing tells wx which pixels are background, so a plain RGB strip draws magenta exactly as stored. I want the colour in the header as a named COLORREF, RGB(255, 0, 255), so callers who build strips know the convention. Then, before slicing, I set it as the mask colour on the converted image. That needs the image to be non-const. I set the mask only when the image has neither alpha nor an existing mask. A PNG with real transparency, or a bitmap that already has a mask, has already said what its background is. Overriding that would be wrong, and it could also punch holes in icons that legitimately use magenta. I still need to check that the per-button slicing keeps the mask. I believe wxImage::GetSubImage does, but that is worth confirming.

For the prompt, CreateEx already binds the AUI drop-down event. I add wxEVT_MOTION and wxEVT_LEAVE_WINDOW handlers. Both call Skip so the AUI toolbar's own hover highlighting and tooltips keep working. On motion I ask FindToolByPosition for the item under the cursor and map its id back with BCGPFromWxId, treating separators and empty space as 0. Leaving the window also means 0.

I route the text through wxFrame::DoGiveHelp rather than calling SetStatusText directly. DoGiveHelp saves the status text it overwrites and puts it back when called with show false, which matches MFC's fly-by behaviour. Menu highlighting, which the frame now also handles, uses the same mechanism. Calling DoGiveHelp on every mouse move would thrash the saved text. So I remember the last command in a member and do nothing when it is unchanged. The frame comes from wxGetTopLevelParent via dynamic_cast. A floating toolbar's top-level parent may not be a wxFrame, or at least not the one with the status bar, so a null result simply does nothing. The text comes from PromptPart(uiCmd, false), the existing helper.

Tests should cover several things. A magenta-background RGB strip should yield button bitmaps whose magenta pixels are masked. A strip with alpha should be left untouched. Moving across a button should put its prompt in the status bar, moving between two buttons should switch prompts, and leaving should restore the earlier message.